Parts of the source do not follow the project's formatting style. Some switch statements put each case label and its return on one line. A few statements run past the line-length limit. Trailing comments do not line up. One enum lists all its members on two long lines. The files should be brought into line with the project's clang-format settings so they stay consistent and reformatting produces no noise later. Behaviour must not change.

In this file, statusName and companionName each switch over an enum and return a short string. Every case is written as a single line holding the label and the return. In previewJson, the line that fills elements[e.Keyword] uses a ternary: null for the running number (kNumberCode), otherwise the jsonText of the row's value. That line is longer than the column limit the formatter enforces. Other files have the same kind of drift. There are single-line case bodies with break, a long constructor initializer list, trailing comments that no longer line up, a wrapped ternary chain, and the ElementRow enum written on two long lines.

The right fix is to let the formatter's configuration decide layout rather than hand-tune each spot. That means case bodies go on their own line, long expressions wrap after the assignment, initializers go one per line, and enum members go one per line. I am tempted to restructure the code, for example by turning the status switches into lookup tables, but that would mix a logic change into what must be a layout-only pass. The switches stay exhaustive, and each still falls back to "?".

No tokens, strings or control flow should differ. After formatting, a build should produce the same behaviour. The existing tests on status names and preview JSON should pass unchanged. Running the formatter again in check mode should report nothing.